Writing a registry value with the same type and bytes it already holds currently counts as a modification in the registry model: the last-write time moves and change notifications fire. A no-op write should leave the key untouched, with no time change and nothing signalled.

Today RegistryModel::SetValue validates the name and size, checks that the key isn't deleted, and looks up the value with FindValue. It then creates the value if it is missing, overwrites its type and data, and always calls Changed with kLastSet. So rewriting an identical value bumps the key's last-write time and probably wakes any watchers. That makes the model differ from the behaviour we want, where setting what a value already holds is invisible.

The fix is to build the byte string once, from data (an empty string if null) and size. If the value exists and both its type and its data equal the new ones, I return ERROR_SUCCESS early, before touching anything or calling Changed. Comparing the type as well matters: the same bytes under a different type are still a real change. The validation and the deleted-key check stay ahead of the early return, so the error codes don't change. A missing value is always a change, even with empty data.

Tests should check three cases. First, an identical rewrite keeps the last-write time and fires no notification. Second, a change only in type, or only in data, still does both. Third, a zero-size write to a value that already holds empty data of the same type counts as a no-op.